The image module can decode pictures, but it cannot shrink one. A very large image therefore has to be handled at full size. I need a way to work out the size that fits a picture within a square bound while keeping its proportions, and a way to resample it to that size. The downscale must not drop detail: even a single lit pixel in a large dark picture should still show after shrinking.

Today the header declares decoding into Rgba, source_dpi_of and demo_image, and nothing that changes a picture's size. I am adding two pieces. The first, fit_within, computes a factor f = min(side / max(w, h), 1) in 32-bit floats, truncates each side after scaling and keeps it at least 1. A picture that already fits returns unchanged. That makes a case like 9000 x 1 come out as 4096 x 1 rather than 0. The second, resize_triangle, uses a separable tent filter whose radius is max(scale, 1). A plain nearest or fixed-width bilinear sampler would skip source pixels when reducing by a factor like 10, and a single isolated bright pixel would then vanish. Weights are normalised per output pixel, edge samples repeat, and alpha is filtered like any other channel.

To keep memory down, I work one output row at a time. I blend the source rows it needs into a float buffer, then filter across. An empty source yields a zeroed output. Tests should pin the 1:3:3:1 halving result (63, 215), identity at the same size, flat pictures staying flat when shrunk or enlarged, orientation being kept, and the single lit pixel surviving. The new header needs <array>.